The offscreen renderer and the view-tree dump leave image views out. Today an ImageView draws nothing when a window is rendered to pixels, and its dump entry says nothing about what it shows. Tests and debugging tools need the image to appear where it is laid out, with the template tint applied. The dump should report which image is shown, its size and scale, the content mode and the rectangle it occupies.

ImageView already computes everything needed. renderedImage() returns the displayed image, tinted with tintColor when it is a template, and caches the result in tinted_. imageRect() gives the placement under the content mode. What is missing is the overrides of the View draw and describe hooks that Label, Button and RichLabel are getting alongside. For drawing, I use renderedImage() rather than displayedImage(), because the pixels should match what users see, tint included. With no image I draw nothing. canvas.drawImage takes the image and imageRect().

For describe, I start from displayedImage(), because the dump should name the source image and not a tinted copy. If nothing is shown, I set "image" to an empty Value and return early. Otherwise "source" goes in only when it is non-empty, along with size and scale through the view_dump helpers. "tintColor" is added only for template images, since it has no effect otherwise. contentMode is written as an int, and imageRect through DumpRect. Both methods check the main thread, as the others do. The header needs the override declarations, and the includes for canvas, view_dump and value are needed. A renderer test should check that a template image shows up tinted inside imageRect, and that a view with no image dumps a null image.